The report test spells out the worked example's whole report, in both text and CSV, as literal bytes, even though a model of the report already exists in tests/support/oracle.h. The two can drift apart without anyone noticing. The same file also prints a long report to a real PDF and reads it back with the external pdftotext program, so it depends on a tool being installed. I want the worked example's report held to the model in both forms, and this file free of the real-printer and external-tool check.

Today filesOfTheWorkedExample builds one literal opening block: the program banner, the reminder lines, and the summary figures ending in "Percent of Wasted Addresses: 51.56%". It then compares the text form and the CSV form against hand-padded table rows. Every column width and every UNUSABLE mark is typed out by hand. The file's header comment claims the percentages are checked against the model in oracle.h, but this test never consults the model. The knowledge is duplicated and nothing keeps the copies in step. A change to the model's opening or its table layout would leave this test passing while it describes something else.

My plan is to build the expected bytes from the model itself. oracle::Opening, given kWorked and the summary for 4 subnets of 64 hosts, yields the opening lines, and I end each one with CR LF. oracle::Rows from 192.168.1.0, stepping 64 hosts for 4 rows, gives the row texts. oracle::TableRow renders the header and each row, with a flag for the mark and a flag for CSV. Looping over csv false and true covers both forms with a single body. I rename the slot to say what it now asserts, and keep the CSV file-name cases as they are.

This only works if the model's Row can be handed straight to TableRow next to a braced header of three strings. The oracle's Row becomes a three-element string array instead of a struct with number, start and end. Rows then fills index 2 rather than a named end field. Other users of the oracle, such as the plan property test, have to follow that change, and I should check what else reads row.number, row.start or row.end.

Marking deserves care. Only the first and last subnets are unusable, so for four rows that means indices 0 and 3. The test writes this as i % 3 == 0, which is correct only because there are exactly four rows. I accept that because the worked example is fixed, but the condition must not be copied into anything with a different row count. Joining also needs care: the header comes straight after the opening, each row is preceded by CR LF, and a final CR LF closes the report. Both sides go through Lines, so what gets compared is the line breakdown.

Next, the long-report test goes. It sets up a high-resolution QPrinter writing to a temporary PDF, prints 256 rows of 10.0.0.0 with a 255.255.0.0 mask, runs pdftotext, counts form feeds as pages, and compares the flattened text with every row. It is the only part of the file that needs QtReportPrinter, QPrinter, QProcess and QTemporaryDir, so those includes go with it. The header comment also drops its claim about a long report over one real document. Whether that coverage belongs somewhere else still needs a look. The page-counting and progress behaviour stays covered here through the recording printer, including the cancelled case that reports "done 3, abandon" after 31 lines.

Once this is done, the test should pin down three things. Both forms of the worked report equal the model's opening, header and rows, with exactly the first and last rows marked UNUSABLE. The chosen names map to the written CSV names as before. The printing tests still see fonts and lines in order, with cancelled or failed documents abandoned at once.